The effects layer and the lane warnings each carry their own private copy of the same two helpers. One writes a textured quad into a vertex array as two triangles. The other turns an atlas frame into a float rectangle of texels. The copies are identical today, but they can drift apart, and any further visual layer that draws from the look atlas would add a third copy. These should exist once, in a place any look layer can include. Everything drawn must look exactly as it does now.

Right now each of these files defines, in its anonymous namespace, a `quad` that takes a destination rectangle, a source rectangle in texels and a colour. It appends six vertices in the order 0, 1, 2, 0, 2, 3 over the four corners, so it emits two triangles rather than a native quad primitive. Each file also defines a `frameRect` that casts an `AtlasFrame`'s left, top, width and height to float. In the effects layer, `ninePatch`, `beam` and `EffectsLayer::build` all go through these helpers: the pause or game-over shade, the crossing pictures, the flashes and the particles. In the lane warnings, `stretchedGlow` uses them. The two copies differ only in a parameter name.

There is no bug here. The need is plain duplication of something every atlas-based layer will want. I'll move both helpers into a small shared header, `bexil/look/AtlasQuads.hpp`, next to `LookAtlas.hpp`. It will hold `AtlasQuads::append` for the quad and `AtlasQuads::texels` for the frame conversion. Putting `texels` beside `append` rather than on `LookAtlas` keeps the atlas about where frames are. The float and vertex concerns stay with the code that builds geometry.

Another option would be to make these methods on some shared base class of the layers. That would tie the layers to an inheritance they don't otherwise need, for what are pure free functions over `sf::VertexArray`. A namespace of free functions is the smallest thing that removes the copies. I'll also keep the signatures as they are: destination rect, source rect, colour. Then every call site changes only its name, and the argument lists, including the zero-width and zero-height source slices, carry over verbatim. The qualified `AtlasQuads::` prefix makes lines longer, so several calls get rewrapped. That is formatting only.

The behaviour that must survive exactly is the vertex order and the triangle layout. Both vertex arrays are presumably set up for triangles, and a changed winding or count would break rendering silently. Zero-extent source rectangles matter too: the stretched middles in `beam` and `stretchedGlow` sample a single texel column or row, and `append` must not clamp or reject them. Zero destination widths can also arise, for example when a glow area is exactly as long as its two caps. These are passed through today without checks, and the shared version should do the same. `texels` must stay a plain cast, with no half-texel inset, or edges would shift.

Beyond these two files, I need to check whether other look-layer sources carry the same private pair. If they do, they should switch too. The new header has to be added to whatever build list the project keeps for sources. It also needs a matching implementation file unless the functions are defined inline. Both old anonymous-namespace definitions go away completely, so nothing shadows the shared ones.

A test should pin down `append`. For a given destination and source it should add exactly six vertices, in the order top-left, top-right, bottom-right, top-left, bottom-right, bottom-left. Every vertex should carry the given colour, and texture coordinates should match the source corners. A zero-width source should give equal left and right texture coordinates. Another check should confirm that `texels` reproduces an `AtlasFrame`'s integers as floats. Comparing the vertex arrays a layer builds before and after the refactor would be a good further check, if the test setup allows it.